The document can only start a new message. Open, Save and Save As do nothing, so an operator cannot keep a message or load one written earlier. Opening should read a message file (.VRX) and show its objects. If the file cannot be read, the operator should be told and the current message left alone. Saving should put the message into a folder of its own. A failed save must leave that folder's existing files as they were, and a message longer than the file format allows must be refused with a clear explanation rather than written half-way.

Right now the constructor wires ID_FILE_NEW and the selection commands, and nothing answers ID_FILE_OPEN, ID_FILE_SAVE or ID_FILE_SAVE_AS. The document already has what a writer needs: m_objects with their trackers, and GetCounterInfo, GetBarcodeInfo, GetImgContent and GetDrawInfo for the side data. The new MessageFileReader covers parsing, and MessageLineFormat probably supplies TopLevelLine and MemberLine. What is missing is the glue in the document: writing lines in the right order, choosing a folder, and taking a parsed file into the views.

For writing, I first count lines the way the file will hold them. That is one per object, plus one per date-time group member that is text or a year part, so I filter members with the same predicate I use when writing. If the count is over kMaxMessageLines I return TooManyLines before touching disk. Images must come last, so I build an ordered copy with two copy_if passes, which keeps the relative order inside each group. I only replace m_objects with that order, and set m_messageLength from the largest tracker right edge, after FileSystem::WriteFile succeeds. A failed write therefore leaves the document unchanged. Member lines need their group's line number, so I remember it before incrementing.

The main risk is the folder. Writing straight into it could leave a mix of old and new files if something fails midway. SaveTransaction gives me a staging folder and a Commit step. I write 1.VRX into staging, then optionally DeleteNonBitmapFiles, keeping the image file names the message still uses, and only then commit. Every failure collapses into one Failed result with a message saying the existing files were left alone. TooManyLines gets its own text that names the limit. Save cleans the folder and Save As does not.

Choosing the folder goes through ActivePrompts().SaveFileName, so tests can script it. MessageFolderFor decides whether the chosen name maps to a folder that is new, empty or already a message folder. When it refuses, the operator is told why and nothing is saved. Save reuses the current folder only when m_filePath is a message-folder file. A message opened from anywhere else is treated like a new one and asks for a folder. If MakeFolder created the folder and the save then fails, I remove it again, but only while it is empty. The static MakeFolder, IsFolder and ClearFolder helpers wrap FileSystem. ClearFolder stops at the first real sub-folder rather than recursing.

Opening reads at most kMaxMessageFileBytes and hands the bytes to ReadMessageText. An unreadable file or an empty object list means an error box and no change to the message. Otherwise TakeMessageContent resets the document, moves in counters, shapes, barcodes and images, and sets m_nextId from the file's line count. If the first object is not OBJ_MESSAGE, I insert a default root so the tree always has one. Names are refreshed from GetObjectName, the views are rebuilt, and each object is added through AddObjectItem with the selection following along.

Tests should pin several things. A message over the line limit is refused and nothing is written. Images end up last, both in the file and in m_objects. A failed commit leaves the earlier folder contents intact. Opening a garbage file leaves the current message alone. A file without a root line still gets one. The reader tests for damaged lines already check that a bad line affects only itself.